When the update server redirects the installer download to an address that is not HTTP or HTTPS, such as file: or ftp:, the redirect is simply not followed today. The download should instead fail with an error that names that address and says it is not HTTP, so the splash screen can tell the user plainly why the update failed.

Today `Redirects::considerRedirect` resolves the Location header into a target and returns false when the scheme is neither http nor https, or when the host is empty. Returning false means "not a redirect to follow", so the 3xx answer is probably treated as the final response, which is wrong for the installer download. I want a non-HTTP scheme to end the task. I reuse the `redirectRefused` event that the redirect-count limit already fires, and record the target in a new `refusedTarget` field on `RedirectState`.

`TransferEnd::onDone` then has to tell the two causes apart under `Ending::tooManyRedirects`. With a refused target it reports `unsupportedURL` carrying that URL, and otherwise it keeps the "more than 16 redirects" error. An empty host on an HTTP scheme still returns false. A test should check that a redirect to file:///etc/passwd produces `unsupportedURL` with that URL, and that the splash maps it to the redirect-not-HTTP messages.